The device communication code handles a device's answer in several places that each repeat the same steps: send the frame, give up if nothing came back, unpack the MessagePack, and on a bad payload log an ERROR and report a data error through the callback. The identity answer `[device, version, serial number, CPU number]` is also decoded twice, once for the "id" command and once for the connection ping, with different checks. I want each of these handled in one place so the copies cannot drift apart. Log lines, error callbacks and return values should stay exactly as they are now.

Today `commandId` and `commandFs` each start the same way. They call `ready()`, send through `exchange`, which only forwards to `appLayer->send`, and return false on a null answer. Then they wrap `MsgpackHelper::open` in a try/catch that logs "msgpack error" with `e.what()` and calls `callback->onDeviceError(DVX_COM_ERROR_DATA)`. `booleanAnswer`, used by "w" and "rm", repeats the unpack step, but its log line leaves out the exception text. After unpacking, `commandId` decodes the identity array itself. It checks for an array of at least four elements, throws `msgpack::type_error` otherwise, and reads each field through `unsignedValue` with a `UINT32_MAX` or `UINT64_MAX` limit. AppLayer's source has a file-local `pingCpuNumber` in an anonymous namespace that validates the same array shape with its own type checks, but only returns the fourth element.

I'll put the send-and-unpack step into one private helper. It takes the frame and an output `msgpack::object_handle` and returns false when there is no answer or the payload doesn't unpack. A `withText` flag, defaulting to true, chooses between the two existing log texts, so "id" and "fs" keep the `e.what()` message and the boolean commands keep the bare one. `booleanRequest` then becomes that helper with `withText` false, combined with `boolValue`. I'm passing the frame in rather than the answer bytes, so `exchange` has no reason to exist. `commandLs` and `commandRead` don't unpack anything, so they call `appLayer->send` directly and keep returning the released raw vector.

For the identity decode I'm making `pingCpuNumber` a public static `AppLayer::readIdentity` that returns a whole `dvx_com_id_t`. `connectionPing` takes `.cpunumber` from it, and `commandId` assigns the whole record. I'm keeping AppLayer's version rather than DeviceCom's because AppLayer already owns the wire format and throws `type_error` on bad shapes. Keeping the `unsignedValue` path would leave two decoders in place. This does move `commandId` from `unsignedValue` with explicit limits to readIdentity's type checks. Its contract is to throw for negative or too-large numbers, but I still need to confirm it behaves like `unsignedValue` did for values above `UINT32_MAX` in the first three fields. If `unsignedValue` clamped rather than threw, this becomes a behaviour change. Both headers need `<msgpack.hpp>`, because the helper signature and the static declaration mention msgpack types.

There are edge cases to keep. `ready()` has to be checked before sending, and `||` short-circuiting gives that. A null answer must return false without calling the error callback, as it does now. A well-formed payload of the wrong shape still throws `type_error` out of `commandId`, as before. Neither the old code nor the new code catches it there. In `commandWrite`, the ready check and the "nothing to write" warning stay ahead of the send, unchanged.

The raw-phys entry points get a similar cleanup in the same spirit. The repeated guard and session check moves into a `withRawPhys` template, and the refusal message still carries the function name.

Tests should cover the following:
- A valid id answer fills all four fields.
- A short or non-array id answer throws `type_error`.
- An unparseable payload gives false for id and fs, with an ERROR that includes the exception text and one `DVX_COM_ERROR_DATA` callback.
- The same failure for w and rm logs without the text.
- A missing answer returns false with no callback.
- `connectionPing` still returns the CPU number and throws on a malformed identity.